The plan canvas assumes every building it draws is well formed. A file with damaged members can hold kind codes outside their tables for braces, sheathing, columns or floors, or a wall run whose start and end do not cover the segment that owns it. A building can also have no grid at all, or the selected storey may not exist. The canvas should draw whatever is sound and skip what is not, and it should never fail or index out of range. Users should still see the sound parts of the plan.

The canvas probably uses member kind codes directly as table indices, and probably trusts a segment's RunStart and RunEnd when it draws a run as one stroke. With a bad code that reads past a colour or style table. With a run that does not contain its own segment it could draw the wrong span or loop oddly. An empty Building, or a Storey beyond the building's storey count, reaches code that assumes a grid exists. Every drawing path needs a look for these assumptions: full redraw, erase and draw of a rect, showing other-storey walls, and updating eccentricity marks.

My rule is simple. A code outside its table draws nothing for that member, and no fallback colour is picked. A run that does not hold its own segment is drawn as that segment alone, so the good brace stays visible and nothing extra spreads along the line. Clamping a bad code to the nearest valid entry would show a member that the file does not really describe, so I skip it instead. Every entry point that walks the grid, or looks up a storey, needs an early return when the grid or the storey is missing. The view image must still take the widget's box size, so later painting works.

One test sets a brace at (2,3) whose run is 50 to 90. It checks that the brace is still light red at its own midpoint. It also sets a brace kind of 9, a sheathing kind of 11, a column kind of 7 and a floor kind of 5. It checks that no light red appears in the strip from x 3.2 to 8 and y 2 to 4 along the (2,3) brace's line, and that none of these members add the grey (96,96,96) near them. A second test sets Storey to 2 with other-storey walls on, on a one-storey builder and on an empty Building. It calls every drawing entry point and checks that the view image size equals boxSize.